A fixed-layout bitmap (any head that does not describe itself) is loaded by reading and keeping the whole pixel block whose size the file-size field gives. Only the rows at the end of that block are ever used. So a file-size field larger than the picture makes the loader allocate and read bytes it never looks at, and it can fail with out-of-memory on a small image. Only the rows should cost memory and reading. A file that does not actually hold the whole block must still be reported as truncated.

Today load_fixed hands the full block_size to read_pixel_block, which fills picture.block. Then picture.top points at the last stride of that block and steps backwards, because the top row is stored last. Everything before the rows is surplus that the existing comment already says is never visited, yet it is allocated and read. When that allocation fails, load_bitmap reports facts->bytesWanted as pixel_block_size(header), the number that caused the failure. One option is to read the block in pieces and discard the surplus. But ByteSource should be able to pass over bytes, a seek on a file, so I'll skip block_size minus row_count(g) * g.stride and then read only that many bytes. Then picture.block.size equals the rows, and top and step keep working unchanged. If the skip fails I return read_error when source.failed() says the stream itself broke, and truncated otherwise. That way a file shorter than the claimed block is still truncated, as the task asks.

I need to confirm that the block size is never smaller than the rows here, so the subtraction cannot wrap. That is probably ensured by how block_size is validated earlier, and it still needs a look. The out_of_memory path in load_bitmap should now report the rows' size, computed from image_geometry. The header comment and the PixelBlock comment need updating too. Tests should pin a huge file-size field on a tiny image loading fine, a file cut short inside the surplus giving truncated, and the bytesWanted value on out-of-memory.